Start-up is slow because every secondary window, the radical picker among them, is built hidden before the splash even appears. Secondary windows should instead be built only when first needed, so the splash shows at once and start-up is quicker. The radical picker must still work the first time it is chosen.

Today the search header's install takes a ready-made RadicalPicker pointer, and createRadicalPicker is described as building it hidden at start-up. In the implementation, wireRadicalPicker connects the character-mode list's activated signal with the picker as context, and connects the picker's confirmed signal to the character keyword box straight away. Both need a live picker before the main window shows. To defer building the window, install and its friend declaration should take a std::function that returns the picker. The picker is then fetched only when the radical mode is chosen. That means <functional> in the header and comment wording that no longer says "at start-up".

Because the picker may not exist when wiring happens, the activated connection should use the keyword box as context. The confirmed hookup has to move inside that handler. It should connect only once per picker instance, which I track with a shared QPointer, so the box is not set several times when the radical mode is chosen again. The caller now passes a lambda over the windows object. Tests should read the picker through an accessor and check that secondary windows are unbuilt until first asked for, then built once and hidden.